The messages this code reports when it prepares the user's private directory are hard-coded Russian text. The missing directory name, a failed creation, a refusal to use the directory and the "owned by another user" reason cannot be translated, so they stay in Russian under any other interface language. They should go through Qt's translation machinery like the rest of the user-facing text, so a translation catalogue can cover them. Russian must remain the source wording, and the behaviour must not change.

PreparePrivateDir builds its messages with QStringLiteral. There is the empty-path message, the mkdir failure message, and Refused(), which wraps a reason into "Каталог … не используется". One of those reasons is a fixed phrase about the owner being another user. The others come from qt_error_string, which already gives system text. These are free functions, with Refused in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll name the context "PrivateDir", following the other core files that use their own contexts (Settings, SafeFile, DataFiles, Calibration). I also need the QCoreApplication include. Because the Russian strings stay as the source text, behaviour is unchanged when no translator is installed.

The edge case is argument order. Refused translates the outer template first and then fills %1 and %2. So the translated reason is inserted whole into the translated template, and a translator can reorder the placeholders. The qt_error_string reasons are left alone. lupdate has to pick up the new "PrivateDir" context, so the .ts files probably need regenerating; I still need to check that. A test should confirm that with no translator loaded, the messages match the old Russian text exactly, including the refusal for a directory owned by someone else. A second check should confirm that a loaded translator replaces both the template and the reason.